Several series editors repeat the same steps for hosting a type-specific editor page: the circled tab, the shadow dialog, and the data-source tab's embedded page. The copies can drift apart. I want each of these editors to share one common path, so a page is hosted the same way everywhere.

In TSeriesDataSourceTab::ApplyStyle, once a page comes back, the code sets Qt::Widget window flags on it. It adds it to Panel2's layout, runs CallControlHook, sets the series as the target, and shows it. The pie editor does something similar. It builds its circled tab through AddSeriesEditorTab with an inline lambda and assembles its shadow dialog step by step. Each copy can miss a step, such as the control hook or the order of SetTarget and show, and nothing would catch it. So I'm moving these sequences into shared helpers declared in SeriesEditorTabs.h. Here that means one call, EmbedSeriesTabPage(page, Panel2, series). The other files move to AddCircledPage and EditShadow.

FEditor still has to be assigned before the call, and the null-page break stays as it is. The helper has to keep the same order of steps, in particular the control hook before SetTarget, or existing hooks will see a page in a different state. I still need to check every other caller of the old sequence. A test should check that the embedded page ends up in Panel2's layout as a visible child widget, targeting the series, with the hook called once.